This wrapper around the wide-character file calls (`_wstat`, `_wfopen`, `_wremove` and the UTF-8 path conversion) does not follow the layout used in the rest of the project.

Several early returns sit on the same line as their `if`. The standard header `<cstdint>` is placed before the system header `<sys/stat.h>` rather than after it.

Please bring the file in line with the project's formatting, as the other sources and tests are being brought in line. That way the codebase reads uniformly and reformatting noise stays out of later reviews. Behaviour must stay exactly as it is.

Today the file includes its own header, then `<cstdint>`, then `<sys/stat.h>`. `AppendUtf8`, `Win32PathToUtf8`, `_wstat`, `_wfopen` and `_wremove` all write their guard clauses as one-liners. Examples are the surrogate-range rejection in `AppendUtf8`, the null-path return, and the `name.empty()` checks. The logic is fine. The layout just differs from what the project is converging on, which is probably a formatter configuration.

The target layout has three parts. The file's own header comes first. After it comes a blank-separated block with the system header `<sys/stat.h>`, then a further group with `<cstdint>`. Every `if` body goes on its own line. I keep the bodies brace-less rather than adding braces. Braces would be a larger, stylistic decision of their own, and the same brace-less two-line form is what the surrounding code uses for its short loops and guards. I touch nothing inside the expressions. The 0xD800–0xDFFF check, the `static_cast`s and the `stat`/`fopen`/`remove` calls stay byte-for-byte the same, so no behaviour can shift.

The one thing worth checking is the include order. The own header already comes first and still does, so its self-containment is unchanged. `struct _stat` and the `wchar_t`/`FILE` declarations presumably come through it. Swapping `<sys/stat.h>` and `<cstdint>` should be harmless, since neither depends on the other. The other sources and tests are reformatted the same way alongside this. No new test is needed for this file. The existing tests that go through `_wstat`, `_wfopen` and `_wremove` should keep passing unchanged, which is exactly what confirms the change is purely cosmetic.